On high-DPI screens (scale factor above 1), the colour swatches in the photo edit page's colour combo look blurry. They are plain-resolution images stretched up, even though the picture strips also come drawn at twice the resolution. The combo should show the sharp, finer swatch on fine screens and the plain one at ratio 1.

Today fillColourChoices loads the whole kDayColourSwatches strip with resourcePicture, takes kSwatchWidth-wide slices with QImage::copy, and wraps each slice in a QIcon built from a single pixmap. That icon holds only the plain-resolution image. A screen with device pixel ratio 2 then gets it enlarged, when it could get the finer drawing. Copying at fixed pixel offsets would also be wrong once the strip is loaded at twice the size. The multi dialog, the IE4 toolbar and the menu icons each have their own copy of this slicing. So I'm moving all of them onto the shared resourceIcon(picture, index, imageWidth), which builds an icon holding both resolutions, rather than making each call site ratio-aware.

Here the loop becomes a single addItem call per colour, and the local strip goes away. The setIconSize call with kSwatchWidth by kSwatchHeight stays, because the icon's logical size matches it. The test should check that, at ratio 2, a resourceIcon pixmap equals the finer cut image pixel for pixel and is 32×32 for a 16-pixel icon. At ratio 1 it should stay 16×16. An index one past the last image in a strip should give a null pixmap.